The search-info box and the update-progress box start their animated GIFs when they are built and keep them running even while hidden. The animation timer keeps firing for nothing. The animations should run only while each box is on screen, and stop when it hides.

Right now SearchInfoDialog and UpdateProgressDialog each create a QMovie in the constructor, give it to a label and call start() at once. The movie therefore runs for the whole life of the dialog, whether or not it is visible. A hidden box still wakes the event loop on every frame. The fix is to drop the start() from the constructor, start the movie in an overridden showEvent, and stop it in hideEvent. Both overrides call the QDialog base first. I prefer this to tying start and stop to whoever opens or closes the box, because callers differ, and the search box closes itself after a refresh.

UpdateProgressDialog's changeEvent puts the movie back on the label after retranslation. That path stays as it is. The constructor comment that says the movie runs "shown or not" has to go.

Tests should pin down that the movie is NotRunning before the box is shown, Running once it is shown, and NotRunning again after it hides. One test should show and hide twice. Another should check that the movie still runs after a Chinese retranslation. Once a refresh finds a device, the search box should be hidden with its dots stopped.